Every designer window test suite sets itself up by hand: its own temporary folder, helpers that turn file names into paths for the engine, and the same startup calls in the same order. The copies drift apart, and a change to startup means editing each suite. One shared way to start, used by all suites, is wanted.

Today EditorsTest holds a QTemporaryDir and two small helpers: path joins a name onto the folder, and enginePath converts that path with platform::utf8ToGbk. Its initTestCase checks the folder, then calls isolateSettings, InitTabellomatics and InstallReportDesigner. The other suites repeat the same steps. Those that preview also build a ScopedFixedPrintSystem with no queues, then call InstallReportWindows. The copies have already drifted: FilesTest converts with platform::fromQString instead of utf8ToGbk, which I should check once it shares the helper.

I'll put the folder and its two path helpers into a small struct in the shared test header, along with two startup functions. The plain one runs the three calls. The preview one also builds the print system before InitTabellomatics, as the suites do now, and hands it back so the suite can keep it until cleanupTestCase. EditorsTest keeps its path and enginePath members, which now just forward to the folder, so the test bodies stay as they are. The existing tests should pass unchanged.